Printing from the print panel, or exporting a long PDF from the save panel, can use the panel after it is deleted. The file gets written while the accepted panel is still inside its own accept/done code. Printing and exporting should start only once the panel has finished with itself, so nothing runs against a destroyed dialog.

Right now, in NBDocumentController::HTMLPrinter, the accepted handler does two things in a row. It stores m_printInfo from operation->printer(), then calls operation->run(&error) and document(printed, context, error) directly. That handler fires from inside the panel's done(). A long print lets events through, and probably one of them is the panel's own deferred deletion. When run() returns, the stack unwinds back into a done() whose object may already be gone. The export save panel has the same problem in displaySaveSheetForFormat, whose accepted handler calls saveToPath directly.

My fix is to keep the m_printInfo capture synchronous and queue the run and report on this with Qt::QueuedConnection, capturing operation and context. That way they run after done() returns. I'd rather do this than block deletion or hold a QPointer on the panel, because the panel only needs to finish; the work just moves after it. I still need to check that operation stays valid until the queued call runs. The export controller needs the same deferral, and it should copy the path. The test should accept each panel as its OK button does and assert it wasn't destroyed during accept(). It should then pump events until the PDF starts with "%PDF" and the NBHTMLPrinter is gone.